The test helper that keeps calling DoUpdate until it accepts a check hides an assignment inside the retry macro's condition. That is hard to read and likely draws compiler warnings. It should read plainly and still call DoUpdate until it accepts, and never after.

Today `startCheck` passes `started || (started = DoUpdate(handle, url.constData()) == 1)` straight into QTRY_VERIFY_WITH_TIMEOUT. The short-circuit on `started` is what keeps DoUpdate from being called again once it has returned 1. Because that guarantee lives inside an assignment embedded in a macro condition, it is easy to misread. Compilers that flag assignments in conditional expressions probably complain about it, and the macro also stringifies the expression for its failure message, which makes that message noisy. The probe library now declares its entry points through the real update header. That makes this test the place where call counts matter, so the intent should be obvious.

I'll move the latch into a small local lambda, `take`, that captures `started` by reference. It updates the flag only while it is still false, and returns it. The macro then sees just `take()`. The retry macro may evaluate its expression more than once, including a final check after the wait loop. The latch has to survive all of those evaluations, so after the first success DoUpdate is never invoked again. A test should pin this down: after `startCheck` against the probe, ProbeCalls stays at exactly one, with the expected handle and address recorded.